Imported scenes come out wrong or quietly lose things today. A glTF node's scale (in a matrix or a scale entry) is dropped, so meshes appear at the wrong size. glTF rotation animations can flip between equivalent Euler angles from key to key, and the game plays each flip as a spin. COLLADA files in metres or with Z or X up are not converted to the scene's centimetres and Y up. Skins, cameras and node scale are dropped without a word. Imports should bake or convert what they can, and leave a note for anything they leave out.

The glTF importer reads node transforms into translation and Euler rotation, and the scene has no place for scale. The current test case with a matrix that holds a factor of 2 still expects the triangle at 0/100 centimetres, so the scale is simply lost. A model built with scaled nodes then imports at the wrong size, and nothing tells the user. My fix is to bake a node's scale into what lies in its frame: the mesh's vertices, the normals (through the cofactor map), and the places of its children. The rotation left on the node is the orthonormal part of the linear map. I also want one scene note whenever a non-identity scale is baked. The test checks that positions come out at 100 times the factor (2 for the matrix case, 3 for a new scale:[3,3,3] case), and that there is exactly one note when the factor is not 1 and none otherwise. Snapping matrix entries near 0 or ±1 keeps pure rotations from counting as scale through rounding and producing stray notes.

Rotation channels are a separate problem. Each quaternion key is turned into Euler angles on its own, so two keys of nearly the same turn can land on the other Euler form of it, or a whole turn away. The curve then interpolates through a large jump. The fix is to choose, for each key, the Euler solution nearest the previous key, comparing the alternative form and shifting by multiples of 2π. The new test builds a binary buffer by hand. It has 25 keys stepping 15 degrees out to 180 about Y and back. A second node has a quarter turn about X composed before the Y turn, so it covers the gimbal-heavy case. The test expects six curves of 25 keys each, and every step must stay under 0.27 radians, which is just above 15 degrees (about 0.262).

For COLLADA, the importer probably ignores the asset unit and up_axis. I plan to read both into a length factor and an axis change applied to positions, normals and node matrices, computed as up × m × upᵀ. That renames the axes rather than turning any node. A unit ratio within 1e-6 of the scene's own unit, or a non-finite ratio, counts as exactly 1, so the tool's own files read back unchanged. Because the test's base DAE had no asset, I add unit meter="0.01" to it, so every existing row stays in centimetres and the second vertex's X stays 1. A metres row then expects translation 100,200,300 and the vertex at 100. A Z_UP row expects (1,2,3) to become (1,3,−2).

Things the game's format cannot hold should be reported, not silently dropped. A controller's skin places its source geometry but leaves out the skin. Camera instances are left out. DAE node scale stays out: unlike glTF, I leave baking there for later, and only note it. The tests pin the exact note texts, for example "Skin of node a left out - the game's format has no skins", with the camera and scale notes worded the same way. The tests also check that the notes list is empty for every other row.

Elsewhere, the DAE reader has to record lines parts, and the mesh pass can note colours and extra texture sets. Node reading may move off recursion to a walk with its own list. Those pieces need their own checks, but what these tests pin down is sizes, axes, notes and smooth rotation curves.

One edge case is mirrored matrices. The rotation extraction has to keep the mirror in the baked map, not in the rotation, and the normals' map takes the determinant's sign so that they are not flipped inward.